Several gallery pages each carry their own copy of the signal-log panel: a list of numbered emissions, capped in length, scrolled to the newest entry, with a "Clear log" button that empties it and restarts the numbering. The zoom page is one of them. The copies have already drifted apart: some set uniform item sizes and some don't, and each keeps its own counter and cap. The zoom page should use the same shared log panel as the other pages, so they all look and behave alike. Its summary should still report how many zoomChanged() emissions have been logged.

Right now the zoom page builds its log by hand. It creates a QListWidget with the accessible name "Signal log" and turns on uniform item sizes. It puts the list and a "Clear log" button into a group box titled "zoomChanged() emissions". It keeps its own m_emissions counter. logZoom bumps that counter, adds a line of the form "N. source: text (value)", deletes the oldest items while the count is above maxLogLines (500), and scrolls to the bottom. The clear button's lambda empties the list and sets m_emissions back to zero. updateSummary shows m_emissions. The colour, sliders, values and colour-pickers pages repeat this block almost line for line. The slider demos already have a small SignalLog class with add() and reset().

I'm moving SignalLog out into its own header so every page can share it, together with a signalLogBox helper that builds the titled group box, the clear button and the connection between them. On this page that means m_log becomes a SignalLog. The manual setup, the clear lambda and the file-local maxLogLines all go. logZoom shrinks to a single add() call, and it passes only the "source: text (value)" part, because SignalLog adds the number itself. I thought about keeping a per-page counter and giving SignalLog only the trimming. That would leave two sources of truth for the count, and the clear button would have to reset both. So the summary reads m_log->total() instead. That means SignalLog has to expose the running count, and its clear path has to zero it, as the old reset() did.

Edge cases. The numbering has to match the old "%1. " prefix, so SignalLog's format needs to stay "N. line". The cap is only preserved if SignalLog's default limit is 500: the slider demos now pass 300 explicitly, and the pages that call new SignalLog(this) rely on the default. I need to check that default. Nothing in this file connects to the log's clear, so after a clear the summary shows the reset total only on the next updateSummary call. Whoever calls updateSummary next will pick it up, and that is probably fine. The m_emissions member should be dropped from the header, and the include for the shared log added there.

A test should check these things. After the page is built, the log already holds the one toolbar entry it starts with, and the summary counts it. Each zoom change adds exactly one numbered line. The log keeps no more than the cap. Clicking "Clear log" empties the list and restarts numbering at 1. The list still has the accessible name "Signal log".